When a comparison chart window is maximised inside a narrow main window and a run covers many offices, the axis title ("项目代号" or "小区代号") at the left end of the office axis runs into the first office code's caption and overlaps it. The title should stop short of the first code. It should be shortened with "…" when it cannot fit, or left out when there is no room even for that. It should show in full again once a run with few offices gives it room.

Right now ComparisonWindow treats Label6[0] as a fixed caption. currentGeometry records only its rectangle, and applyGeometry only places it. layoutInput sends every Label6 text, including index 0, as officeTexts. The layout code fits the office captions and the value captions, but nothing compares the heading's extent with where the first code's text begins. With many offices in a small window, the first pair of bars sits close to the axis's left end, and the heading runs over the code.

The layout side can fit the heading from officeTexts[0] and produce both a width and a possibly cut text. For that to work, the window has to carry the text along with the geometry. So officeHeadingText goes into the geometry: it is read from Label6[0] in currentGeometry and set back in applyGeometry. The catch is layoutInput. If it kept reading Label6[0]->text(), a run that had cut the title to "项…" would pass the cut text into the next layout, and a later run with few offices could never bring the full title back. So I keep the designed title in a member, m_officeHeading, set from design.officeHeading in the constructor, and always send that as officeTexts[0]. The loop over the actual labels then starts at 1.

Edge cases: no offices at all, where the heading should keep its designed width and full text. The case where even "…" doesn't fit, giving an empty text. And an empty first code. The tests should maximise each window in a 640×600 main window and run many offices. They should check that the heading doesn't collide (headingFault) and is not the full title. A second run with one office should then check that the full title comes back, which pins down the need for the stored member.